The arc-drawing routine repeats the raw degrees-per-radian literal in several places and sets the pen and empty brush by hand for the ordinary small-radius path, instead of using the canvas's shared way of styling outlined shapes. I want it tidied so the conversion factor lives in one place and arcs are styled like other unfilled shapes, with no visible change in output.

TCadCanvas::Arc has two branches. For a modest radius it builds a QPainterPath with arcMoveTo/arcTo, then calls setPen(MakePen()) and setBrush(Qt::NoBrush) before drawPath. For a radius that is too big for a canvas curve, it walks a chain of chords, converting start, sweep and each step angle from degrees by dividing by 57.2957795131, which appears four times. Repeated magic numbers invite a typo in one copy, and hand-rolled pen/brush setup can drift from how other outline shapes are styled. I am putting the factor into a named constant in the anonymous namespace beside kMaxSide and kMaxCurveRadius, and switching the path branch to SetShapeStyle(*p, false), which I expect sets the standard pen with no fill; I still need to confirm it does exactly that and nothing more, such as altering another painter state.

The chord branch keeps its own local pen from MakePen and passes it to PaintLine, so that part is unaffected by the style change. The value of the conversion factor is unchanged, so chord count and endpoints should be identical. A test should render arcs with a small radius and one above kMaxCurveRadius, including negative sweep, and check the output matches what it was before, in particular that the small-radius arc stays unfilled.